At present the Qt host exists only as a QWidget. All of its child-timer handling, tick delivery, and the turning of the control's frame into images sit inside that widget class, so a Qt Quick presentation would have to copy that code. Copies would drift apart in timing and in pixels. I want the widget-independent part of the Qt host to be usable without Qt Widgets, so another Qt front end can show the same control with identical ticks and identical frames. The widget should also tell its host when the control's enabled state changes and when a child timer starts or stops.

ControlWidget today derives from QWidget and ContainerBase and does everything itself. It builds a QtTimer for each TimerDesign among the design's children and stops them in StopTimers. FireTimer and Tick deliver ticks, and Tick drops any tick that falls due while busy(). The widget counts ticks and finds timers by name for TimerChild. It also keeps two cached QImages: pixels_, which wraps the surface memory as RGB32, and rings_, the shape outlines on a transparent layer, rebuilt when rings_stale_ is set. None of that needs a widget. Only FitWidget, the repaint requests, following the window's state, setting the widget's enabled state and paintEvent depend on QWidget.

The fix is to move the widget-free half into a base class, QtContainer, which derives from ContainerBase, and have ControlWidget derive from QWidget and QtContainer. One alternative would be a helper object that ControlWidget owns. The ContainerBase hooks (SizeChanged, ShapesChanged, TimerChild, StopTimers) are virtual overrides, though, so an intermediate base is the natural home. The timers, Tick, FireTimer, ticks(), timer(), TimerChild, PixelImage and Rings all move there. QtContainer also gets a PaintFrame(QPainter&, qreal) so that every presenter draws pixels and rings the same way at (0, 0) with no interpolation. Options becomes an alias to QtContainer::Options, so existing callers that write ControlWidget::Options keep compiling.

The tricky part is construction and destruction order. QtContainer's constructor builds the timers but must not create the control, because the widget's hooks are not yet live while the base is constructing. So ControlWidget keeps calling CreateControl in its own constructor after FitWidget, and the destructor must call DestroyControl first, while the timers still exist. The stale-ring flag now lives in the base and is private. ControlWidget's SizeChanged and ShapesChanged therefore have to call the QtContainer versions first and then do their widget work: fitting, and requesting a repaint. I'll write that contract into the new header's comment so a future Quick item follows it.

For the new notifications, QtTimer gets a second callback that fires when running() changes. QtContainer forwards it to a virtual TimerChanged(QtTimer&), which does nothing by default. ControlWidget overrides it to emit timerChanged(name, running). EnabledChanged moves out of line so it can still call setEnabled and also emit enabledChanged(on). The QtTimer constructor change needs checking at any other place that constructs one. The timer callback runs inside Enabled or Interval calls made from a callback, so emitting a signal there re-enters host code. That is probably fine, but worth a look.

The include lists shrink to match. The widget header drops QImage, functional, memory, string and vector, and pulls in qt_container.h instead. The widget source no longer needs algorithm, QPointF or property_bag.h. paintEvent should switch to PaintFrame, and I'll check that pixel_scale still feeds it the right ratio: the device pixel ratio divided by the whole scale.

Tests should show that FireTimer still delivers only while the timer runs and nothing is busy, and that ticks() still counts. They should check that a widget's painted pixels and rings match what they were before the refactor, including at a device pixel ratio of 2. They should check that timerChanged fires on start and stop with the right name and state, and that enabledChanged fires while the widget's own enabled state follows. One more test should construct and destroy a control that has timers, to exercise the ordering.